Several panel tests put the window straight into a state, setting full mode or the current input range from the outside. Such a state is one a person could never reach, so the tests can pass while the real paths are broken. Each test should reach its state the way a user does, through the chord or by reading the input range from the unit.

Today the TPanel constructor in this test file writes `w.FullMode` directly. The alarm-display test writes `p.w.CurInRange = InRangeIndex(inRange)`. Both skip whatever the window does on the way, such as taking over the range's units and formats. These writes probably stand in the way of making those members private or derived. I'll drive them through the harness instead. Full mode is entered with `EnterFullModeByChord`. For the range I add a helper that sets the simulator's permanent and active input codes from `RangeToCode(index, 0)`, clicks `btnGetPermInpRange` and settles. It clears the transmitter's silence only for that exchange so the unit can answer, then turns it back on.

Afterwards `TakeWritten` drops those frames, so the test's later steps only see their own traffic. The other test file makes the same move: it stops toggling `FormReady` and shows the window instead. The test should pin down that the alarm text comes out right once the range has been read rather than assigned.